The advertisement window, which stays on top, still shows minimise and maximise boxes under some window managers, openbox among them, and can be resized. It should offer only a close box and keep a fixed size. This matters because minimising or maximising a small picture window that floats over the main form makes no sense and leaves the user with a stray or oversized window. The desktop's allowed actions should list close but not minimise or maximise, and a caption the program sets should still show as the window's title.

Today TForm::SetStaysOnTop gives the widget the flags Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. That asks for a close box only, but it is only a request. Openbox keeps the minimise box on ordinary windows whatever the window asks, and nothing stops resizing or maximising. SetBorderIcons builds its flags the same way from Qt::Window, so it only asks too and cannot be the fix.

I'll change SetStaysOnTop to use Qt::Tool in place of Qt::Window, fix the widget at its present size with setFixedSize, and mark the window's _NET_WM_WINDOW_TYPE as _NET_WM_WINDOW_TYPE_TOOLBAR. Qt has no flag for that type, so I'll set it through xcb, much as EmptyNativeTitle already talks to xcb. The new helper returns early when the platform is not xcb or there is no connection. It interns the two atoms (atom lookups can fail, so a missing reply gives XCB_ATOM_NONE), replaces the property on winId(), and flushes. Calling winId() creates the native window if there isn't one yet, so the property can be set before the window is shown. Fixing the size matters because a window whose minimum and maximum sizes are equal is one that window managers leave unmaximisable. One edge case: SetFixedSize(false) does nothing, so the fixed size stays for good. That is fine for this window.

A test should check the Qt flags first. The close hint must be on, the minimise and maximise hints off, and minimumSize must equal maximumSize. On X it should read the window properties with xprop. _NET_WM_ALLOWED_ACTIONS must contain close and must contain neither minimise nor maximise. With the caption emptied, the window should show no placeholder title such as "Unnamed Window". A caption the program sets should still appear in _NET_WM_NAME.